When an EPD line has a non-ASCII caption after its four FEN fields, `read_epd` reports that an operation must start with an opcode. The message quotes the single offending byte, which is half of a UTF-8 character, so the error text itself becomes broken UTF-8. The message should stay valid text, still say what went wrong and still give where.

Today, when `read_epd` finds an operation that does not begin with a letter, it builds its message by putting `std::string(1, text[i])` between quotes. For an ASCII character that is fine. For a line like four FEN fields followed by a Cyrillic word, though, `text[i]` is the lead byte of a multi-byte sequence. The message then carries a lone 0xD0, and anything that prints or logs it as UTF-8 chokes. I could decode the whole code point and quote it, but the input may not be valid UTF-8 at all, and one byte is all the reader is sure of. So I will add a small helper. It quotes printable ASCII (0x20 up to but not including 0x7F) as before and names every other byte as "byte 0x" plus two hex digits. This also covers control characters.

The existing cases with '"' must keep their exact wording. The new test should pin down the message "not byte 0xD0" and the position 26, the first byte after the four fields. Other failure messages that echo a raw character probably deserve the same look.